The print dialog's three small number boxes (number of copies, from page, to page) accept at most two digits, but a paste goes wrong. A pasted "1 0" is refused instead of being read as 10, and it gives no beep. These boxes should read a paste as a whole number. A paste that is not such a number, or one too long to fit, should be refused whole with the usual beep. It should never be cut down to its first digits, which would mean a different number.

Right now each of txtNombreDeCopies, txtDePage and txtAPage has setMaxLength(2) and a QRegularExpressionValidator for "[0-9]{0,2}". The validator judges the raw text character by character. A paste with a space in it, such as "1 0", fails even though it plainly means 10, and the refusal is silent. Other windows have the same problem and are being moved onto the shared number reading in platform/number_box.h. I want this dialog to behave the same way rather than keep its own regex. So I call platform::ReadNumberInsertions on each box with a NumberForm that has sign and decimals turned off, since copies and page numbers are plain counts, and a callback that calls Beep() once.

The max length of 2, the fixed width and the event filter all stay, so keys still go through the existing filter. The QRegularExpressionValidator include goes, and number_box.h is added. A test should pin down three things. A paste of "1 0" leaves 10. A paste of "123" is refused whole and beeps, rather than leaving 12. A paste of letters, "-1" or "1.5" beeps and leaves the text unchanged.